The "Valores de NFSE" tab still runs on its own hand-written screen logic. An unreadable or refused box reports through a private list of box names, and the tax to pay is recomputed only when the screen asks for it. The other declaration tabs are entry frames over the table's row, and this tab should behave the same way. A deduction typed in should recompute the own tax, the tax to pay and the voucher value at once. Every refusal should give its message and name the column to focus, and the row must stay unchanged. Storing must keep all of today's checks, and a declaration that has been sent must stay read-only.

Today the tab is a `TelaNFSE` of typed texts. `RecalculaNFSE(db, ui, compet, admPub, t)` reports an unreadable deduction through `ui.error` and hands back a `CampoNFSE` for the focus. `GravarValores(db, ui, key, t)` returns whether it stored and which box to focus. A helper walks a list of boxes, and each box carries its own wording, such as "Valor informado em deduções de materiais inválido!". The `CampoNFSE` enum is a second copy of knowledge the NFSE table already has in its columns. So the tab cannot join the entry-frame machinery that the other tabs go through.

I want the tab described as a form frame over "NFSE". The totals become read-only money columns, and "VARDO Responsabilidade Própria Total" is computed from `nfsIssRespPropria` and `nfsIssRetido`. The three deduction options become option columns. The boxes of health plans or beauty salons are visible only while their option is marked. A rules class attached to the dataset reacts to typed values and refuses with a `ColumnRejection`, which carries the message and the column index. The column then replaces the enum, and whatever focuses a column in the other frames can probably serve here too. I prefer this to keeping `GravarValores` and translating its enum into columns. A translation layer would only keep the duplicate alive.

The rules need helpers that are now private to the values file: reading a box as stored (null when empty), showing a stored value (empty when null), and the deduction tax of what the tab shows. They also need the cent comparison that `Difere` does. I make these public as named NFSE helpers, and `Difere` then uses the shared comparison. The "atualizados" message becomes a public constant so the save path can tell it. `RecalculaNFSE` loses its `ui` parameter and returns nothing. An unreadable box now throws, with the uniform wording "Valor inválido informado em <caption>", so the Materiais, Repasse para Hospitais and Autônomos messages change.

Several edge cases need care. Switching from health plans to beauty salons drops the plan option, and the salon boxes start empty. A negative amount counts as unreadable. A voucher value below the tax to pay is refused unless there is a justification. Even with one, a value below the retained tax is refused, and a negative voucher is still refused. Deductions above the services in the municipality are refused on `nfsRepasseMedico`. The justification is stored trimmed. Once the declaration's situation is 'E', posting must throw a `Rejection` and leave the row untouched.

The existing deduction test keeps its cases but calls the new `RecalculaNFSE`. For the bad box it expects a `ColumnRejection` whose message names Autônomos and whose column is "nfsAutonomos", and the values stay unchanged. The storing test has to be rebuilt around a `Dataset` opened with the frame's rules. Each case types its texts, posts, and checks the rejection's message and column name while the row stays byte-for-byte the same.

Then the test pins down the happy path. Health plans of 1.000,00 plus 1000 should show "430,00 470,00 470,00" as soon as the boxes are left. A voucher of 450,00 with the justification "  parcelado  " should store "430/470/450/parcelado/V/1000//F". Saving should tell only the atualizados message, and the declaration's state should become "A/0". Switching to beauty salons with 500 typed in Autônomos should make the own tax 490,00 before the edit is cancelled. Last, the sent-declaration refusal should leave the row exactly as it was.